The command-line `set` command lets a key path carry "." or ".." steps, empty names, or control characters. It also allows an empty value name or one with a tab, and text values over 64 KB. The store should refuse these. The tool should refuse them up front, exit with a failure, and say which key or value was refused and why, without writing raw escape characters to the terminal.

Today the only key-path refusal the `set` tests cover is depth: a path deeper than 64 levels fails with exit code 2 and "the key path is deeper than 64 levels". The store is gaining its own checks. It refuses bad key names in `CreateKey` with only a warning and a zero id, so the tool would report the key as missing without saying why. I therefore check in `SetValue` before touching the store, using the store's `PathFault` (with empty middle names counted), `NameFault`, and `DataBytes` against `MaxValueBytes`. Each failure goes through `Fail`, so exit code 1, with a message naming the key as the user typed it, passed through `Visible` for key and value-name faults. That way an ESC shows up as the text \x1b rather than acting on the terminal.

The tests belong in the existing `regRefusals` data table, with a small helper that builds a `set ... --int 1` line. They should pin:
- ".." in a slash path, and a trailing "." after a backslash, both naming the fault;
- an empty name between two slashes;
- ESC inside a key name, shown escaped in both the key and the quoted name;
- an empty value name and a value name containing a tab;
- a 65537-character text, reported as 65537 bytes, more than 64 KB.

Matching on message substrings keeps the rows stable against small wording changes.